Several places write a whole buffer to a file descriptor with their own retry loops, and they disagree. If ::write ever returns 0, the folder-replace path and the plain file writer spin forever instead of failing. We want one consistent behaviour: interrupted writes retried, and real errors or zero-byte writes reported.

In this file, HeldFolder::replace writes the temporary file through a local write_all. That loop retries on EINTR and returns errno on failure. But when ::write returns 0 it adds nothing and tries again, so it can loop forever. The standalone write_file has the same loop and the same gap. The download body writer in the updater's transfer code has its own copy, which treats n <= 0 as failure, so the three already behave differently. A write that takes nothing will probably take nothing again, so zero has to be an error, and EIO is a reasonable number to report for it.

Rather than patch each copy, I'll put one inline helper in the common header next to UniqueFd. It takes a pointer and a size, so the string_view callers and the uint8_t curl callback can all use it. Then I'll delete the local one here and change the other two callers to use it. The updater then needs the common header included, and no longer needs unistd.h or cerrno. A test should check that a short write loop finishes the whole buffer, that EINTR is retried, and that a zero return gives EIO rather than hanging.